On very long pages, dragging the scroll thumb can land at the wrong place. The position chosen may even lie past the end of the content. The thumb should map to a valid position anywhere on the page, not only near the current view.

FullThumbPosition turns a 16-bit thumb value into a full position. It uses nTrackPos or nPos when their low 16 bits match the thumb. Otherwise it adds thumb to a 0x10000-aligned base and keeps the candidate nearest nPos. Today it tries only the segment holding nPos and one segment on each side, and rejects only negative candidates. That causes two problems. When neither field matches, a drag spanning more than one segment can never reach the far segments. And a candidate in the segment past nPos can exceed the scroll range, because nothing checks it against the maximum.

I will ask GetScrollInfo for SIF_RANGE as well, so nMax is filled in. Then I loop over every segment from 0x10000 up while base + thumb stays at or below nMax. The plain thumb value remains the starting candidate for segment zero, so negatives cannot occur and the explicit check goes away. Nearest-to-nPos stays the tie-breaker, since that is the only hint left once both fields disagree with the thumb. A test should use a range spanning several segments and check that the result never exceeds nMax. It should also check that candidates far from the current segment are considered.